The script engine has no Escape or Unescape built-in. The script tests also do not cover the number and currency formatting functions or the host and engine built-ins such as RGB, ScriptEngine, GetLocale, SetLocale and InputBox. Administrators who write notifier scripts use these functions, so each one should behave the way VBScript does and have a test that fixes its expected output. The table of script cases and its parameterised test are private to a single test file. Other test files should be able to add their own rows to that same test.

This test file declares its own ScriptCase struct, the Scripts fixture and a CaseName helper inside an anonymous namespace, and every INSTANTIATE_TEST_SUITE_P here uses them. I want the notifier tests and any future test file to add rows to the same parameterised test. So the struct, the fixture and the CaseName declaration go into the shared ScriptHost test header, which now includes gtest. CaseName is defined once in the host's source file. In this file I drop the local copies and keep only TEST_P(Scripts, RecordExpectedValues) and the instantiations. If I left them here they would shadow the header's declarations of the same names, which sit in the enclosing namespace.

Next I add rows that pin behaviour down. Formatting and host built-ins already appear to exist, and the existing rows did not cover them. NumberFormats covers grouping, leading-digit control (".5"), parentheses for negatives, grouping turned off, rounding 2.5 to "3", a tiny negative shown as "0.00", currency in parentheses, and percent output. HostAndEngine covers the RGB packing and its clamp at 255, "VBScript" as the engine name, 1033 from GetLocale and SetLocale, and an empty InputBox. I still need to check that each of these gives exactly these strings.

Escape and Unescape are new. Escape keeps letters, digits and @*_+-./ as they are. It writes other code points below 0x100 as %XX and code points below 0x10000 as %uXXXX, and it writes anything above that as two surrogates. Unescape joins a valid surrogate pair back into one character. A lone surrogate becomes U+FFFD, and malformed sequences like "%zz" or a trailing "%4" stay literal. The test checks a round trip with é and €, decoding a pair into one emoji, those malformed inputs, and encoding an emoji as a pair.